"Start all" in the main menu counts and reports downloads it does not actually start. A download that a web page requested is still waiting for the user's own answer, so it should be neither started nor counted. The menu's counts and per-item actions also need to follow the same rules as the rest of the app.

Right now MainMenuLogic::count takes a list of statuses and counts items whose status is in it. startAll counts Queued, Paused and Failed. A download the page asked for (askedBy set) sits Paused while it waits for the user, so it gets counted, and the notice overstates what happened. The same hardcoded status sets sit in pauseAll, stopAll and deleteFinished, and openLocationTask checks savedPath directly. Growing the status lists can't fix this, because the real rule depends on more than status. So I'll have count take a predicate over a DownloadItem and use shared rules (startsWithStartAll, canPause, canStop, isFinished, canOpenLocation). That way the menu and the rest of the app agree on what each action applies to.

While I'm in there I'll make the QML-facing signatures typed. deleteItems takes a QList<QObject*> instead of unwrapping a QVariantList, and openLocation takes kvt::DownloadItem* directly. The QML callers probably need a look to confirm they still pass what these signatures expect. The test should add an asked download next to queued, paused, failed and completed ones. It then checks that the notice still reads "Started 3 downloads." and that the asked one stays Paused. The deleteItems test builds a plain QList<QObject*>.